The logbook model cannot produce ADIF text for its own QSOs today. Anything that needs an ADIF record has to work out the mode mapping, the user-field names and the date style by itself. Anyone who batch-saves QSOs, such as an ADIF file import, gets no indication of how many records actually went in. The model should hand out complete ADIF records for a QSO, either as given or as it currently sits in the logbook. It should also give the eQSL variant and the log-mode-to-ADIF-mode mapping. When a batch save finishes, it should report how many QSOs were stored, so imports can tell the user the truth.

Right now the model header has no ADIF entry points at all. saveAllQSOsToLog on both the model and the LogStore interface returns void, so a partial failure in FileLogStore is only written to diag and then lost. I want the store to count the rows whose insert runs and return that count. The model should pass it through, and return 0 when there is no store. The model's doc comment and the store's interface comment both need to say what is returned.

For ADIF I add makeAdifRecord, which builds an adif::RecordContext from the modes list, the user-field names and the app's date style. I also add makeAdifQSOfromID. It rereads the row by rowid before writing, because a caller's copy may be stale, and it returns an empty string when the row is gone. The query builds its text from the id, which is our own integer. makeADIF4eQSLfromQSO and logModeToAdifMode delegate to the adif writer and to the modes list. I keep these on the model, not in each caller, because the model already owns prefs and the notification wiring.

Two lookups are worth caching. The first is the modes list: the data folder's Modes&Submodes.txt, or the shipped resource when that file is missing. It is read once. The second is the four user-field ADIF names, which come from getUserFieldAdifIdxForNumber. These are per-logbook, so the cache must be reset on UserFieldPrefsChanged, PrefsWereChanged and NewLogSelected, alongside loadPrefs. Otherwise a switched logbook would export stale names. Tests should pin the field order and the format of a written record, user-field naming, the mode mapping, the empty result for a missing id, and the stored count returned after an import.